The generator of incompressible record text lives only inside the full-disk test file. A new sweep test that fills the save folder's disk, failing each write and each close in turn, needs the same text. The collect tests should share one generator rather than each keeping its own copy.

The full-disk test file defines its own Noise(uint32_t& seed). It builds 300 pseudo-random capital letters from a linear congruential step. FullDiskRun::Go uses it to write twenty classic records whose strings do not compress, so the data stays in the compressor's buffer until the work file closes. The new ENOSPC sweep test also fills its log with incompressible strings, calling collecttest::Noise. The shared collect fixture header now provides an inline Noise with the same body, so this file's copy would clash with it or duplicate it. I am removing the local definition and letting the file pick up the shared one.

The comment that explained why the records must not compress goes with Go, next to the loop that builds those records. The generator keeps the same algorithm, so the earlier behaviour should be unchanged. Whether the call sites resolve to the shared namespace probably still needs a check, because the class derives from CollectFixture.